When a profile stream's peer pauses even briefly between two writes, the stream gives up its turn at parsing. Another waiting stream then takes the permit. Under load every stream ends up with a graph growing at once, and memory goes up with them. A stream should keep its turn across short pauses. It should give the turn to a waiting stream only when its peer has been quiet for a while. That wait should be configurable so that tests of slow trickling peers can shorten it.

Today the event loop calls Drained on a SampleInput whenever a read finds nothing more from the peer. Aggregator::drained sets drained_. If no bytes are pending, it calls maybeRestLocked. That function gives the permit back to the budget once no input is ended and every input is drained. So a peer that stops for a moment between two writes loses its turn. The next waiting aggregation starts building its own graph, and the first graph stays in memory unfinished. Drained therefore does two jobs: it flushes a partial block, and it hands the turn away. Only the first job should happen on every pause.

I will split the two. Drained keeps parsing pending bytes (wantLocked when pending_ > 0) and no longer rests. A new loop-side Idle sets an idle_ flag and runs maybeRestLocked, which now checks idle_ instead of drained_. Append clears idle_ along with drained_. On the loop side, each Conn gets a yieldAt time. It is reset to max on every read. When a read drains, yieldAt is set to now plus a new AgentOptions::streamYield, 1s by default, if it is not already set. deadline() takes yieldAt into account for streams that are not closing. When that time passes, expired() clears yieldAt and calls Idle, unless the input has failed. It then re-arms if the connection's other deadlines lie later, so the existing timeout handling still runs when it is due. Reusing blockTimeout would be too long, and it also means a stalled peer, which is a different thing.

I also need to update the header comments, and TricklingStreamHoldsNoThread should set streamYield short (50ms) so the trickle still yields. A test should pin down two things. A stream that pauses for less than streamYield keeps the permit. One that stays quiet longer hands the permit to a waiting stream.